The results view reads as if the figures were live and updated on every upload: "so far", plus "Last changed … UTC" with a time of day. Results are actually published once a day. The wording should say so, and the footnote should explain which unpublished cells are held back and why.

In ProjectResultsView::showResults the totals line tells the user that members have counted purses "so far", giving coins and a Euro value. It then appends "Last changed %1 UTC" with the date and time of results.updated. The publication side publishes due cells once a day, and the benchmarks now measure results after a publication rather than after an upload. So the view's wording suggests the numbers follow each upload, and it gives a minute-level timestamp that means little for a daily release. I want to change only the strings. The totals sentence should say the coin and value figures are the published ones. The timestamp should become "Published on <date>, once a day", dropping the time and the UTC label.

The footnote should change too. Today it says a number is hidden because fewer than the minimum contributed. I want it to say that nothing is published, and that a number appears only where at least results.minimumMembers counted coins. That reads as the rule rather than an exception. unpublishedMark and the minimum stay as the arguments, so the translation files need new entries. A test should check that the date shows with no time, and that the footnote carries the minimum count.